The LZH decoder now reads packed bytes ahead into its own buffer to go faster. Unpacking a compressed member must still leave the archive stream positioned right after that member's packed bytes, both on success and on input overrun. Otherwise the next member's header or data is read from the wrong place.

Today UnpackMember loops over chunks of at most kLzhChunkSize. For compressed members it calls DecodeChunk, and on LzhInputOverrun it returns false. When the loop finishes it returns true. Until now the decoder took bytes one at a time, so the stream position matched what had been consumed. With the read-ahead buffer, FinishMemberDecoding has to give back the bytes the bit input has not taken, probably by seeking back. If nobody calls it, the archive stream sits somewhere past where the bit input stopped.

I'll call FinishMemberDecoding only when the member is compressed, because stored members go through ReadArchiveBytes and never touch the bit input. I'll call it on the overrun path before returning false, and after the loop on success. The early returns from ReadArchiveBytes and the write path don't need it. Decode paths that can't seek back read one byte at a time, so nothing is left to give back there.

A test should pin two things: that after a member the stream position and packedLeft are exact, and that a following member is read correctly, with both seekable and unseekable streams.